Several test suites each build their own scratch folder. LegacyConfigFileTest uses mkdtemp with a per-suite pattern, and the ini tests use a pid plus a random number. Each suite also writes its own helpers to put and read file bytes. This boilerplate is repeated, drifts apart between suites, and pulls POSIX headers into tests. The tests should share one scratch-folder facility that creates a folder, writes files, reads them back and checks that they exist, and cleans up afterwards.

Today LegacyConfigFileTest has SetUp and TearDown overrides. SetUp builds an "ortavel-q83-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path. TearDown calls remove_all on it. The test that reads the record writes the file through a std::ofstream in binary mode, then checks for it with std::filesystem::exists. The profile ini and inifile32 suites carry near-identical Put/Get helpers and a different naming scheme, so each suite duplicates the same lifecycle code. I want one RAII helper that the suites can hold as a member: a testing::TempFolder from a support header. It should create the folder on construction, remove it on destruction, offer Write, Read and Exists by relative name, and allow `folder_ / name` so existing calls like ImportLegacyConfigFile(config, folder_ / "q83.cfg") still get a path.

I prefer a member object to a shared fixture base class. Suites like MachineConfigLoadTest can then build their own base on top, and a suite that only needs files does not have to inherit anything. Write must be byte-exact, with no newline translation, because the ini tests depend on bare CR, bare LF and CR LF. The legacy record is binary too. With the helper in place, unistd.h, cstdlib, filesystem and fstream no longer need to be included here. The existing tests already pin the behaviour down. A missing file must change nothing, and the import must read the leading record, ignore trailing bytes and leave the file in place.